Two of our programs that build a large sample flow-line network, one measuring paint cost and memory and one timing the main window, each carry their own hand-written copy of the same generator. The copies have already drifted. One places the pre-existing first node at the section's Y position and the other does not. One also describes a chain of 50 works that it never builds. I want a single shared generator, sized by section and process count, so both programs build the same network and future fixes land once.

Today the painting tool has `buildFlowLine(net, sections, processes)` and the window-timing tool has a parameterless `build(net)` fixed at 50 sections of 10 processes with a hard-coded id stride of 11. Both lay out one row of nodes per section at Y = 101 + 2g. Both chain the processes with real works whose time is 2 * (2 + (j*5 + g*3) % 4), captioned "工序n". From the second section on, both add a dummy from the previous section's node j+1 to node j, so a crew moves down only when it is free. The differences are small but real. `buildFlowLine` reuses node 0 and sets its Y to 101, while `build` skips node 0 and leaves its Y alone. One uses `QString` and the other `QStringLiteral`. The comment in `build` claims an extra chain of 50 that the loops never add.

I'll move the generator into a shared unit (`flowline_net.h`) that both programs include. Its signature will be sections, processes and a third argument. Both callers pass 2 for that argument, which I take to be the factor in the duration formula, so the timings stay the same as today. That still needs confirming against the new implementation. The shared version should keep `buildFlowLine`'s handling of node 0, since that node exists before any are added. It also has to keep the id stride at processes + 1, the BeginUpdate/EndUpdate bracketing, and the closing Recompute and UpdateOffsetZones. I'll correct the window tool's comment so it no longer promises the chain. The work count it quotes should also be checked against what the loops produce.

A test should pin down the exact work and node counts for both calls: sections × (processes + 1) nodes, and sections × processes real works plus (sections − 1) × processes dummies. It should also check that there are no dummies when sections is 1, that node 0 sits at Y 101, and that the project duration is unchanged for the 10 × 53 network.